Two things are wanted in the settings, and neither is stored today. The first is an option, in the Options dialog under a new "Covers" frame, to keep covers with the list by copying pictures into a folder named "NAME covers" beside the list file. It must be remembered across sessions like the previous-version option. The second is that the film list, which is becoming a sortable table, should remember its column layout separately for each list file, so every list reopens the way it was left.

This settings file keeps one read and one write function per stored choice. Each pair uses DesktopServices::readSetting and writeSetting under GeneralSection and stores switches as the text "True" or "False" through switchText. The keep-covers switch can copy readKeepPreviousVersion and writeKeepPreviousVersion exactly, and compare with "True" on read. That way a missing value reads as off. frmOptions will load and save it through its new Check3, and the film editor probably needs it too, since FilmEditor now receives the desktop services.

Column layout per list file needs a key for each file. A raw path is a poor key for a settings store: separators and odd characters can break or nest keys. So I clean the absolute path with QDir::cleanPath and QFileInfo, then take its SHA-1 hex. That gives a short, fixed-form key, and two spellings of the same path map to one entry. An unsaved list has no file name, so it gets the fixed key "NoFile". These keys go under their own TableColumnsSection, apart from GeneralSection.

The value is an opaque string that the table writes and reads back. Tests should check that the switch reads as off when the setting is missing. They should also check that a relative path and its absolute form share one stored layout, and that an empty file name still reads and writes.